Replace All and the search it depends on cannot be tested without a live editor. The matching rules (character boundaries in UTF-8, whole words, Unicode case folding), the queued bulk edits and their compact undo record are all written against the editing widget's messages. The replace dialog drives the loop and has to track how far the queued edits shift the text. I want Replace All and Find to behave exactly as they do now, but to work on the document itself. That way they can be checked against plain one-match-at-a-time replacement on large random texts.

Today the control does all the finding itself. Find reads the buffer through SCI_GETRANGEPOINTER and caches a CByteFinder in FinderFor. It snaps range ends with AfterCharacter and IsCharBoundary, which ask the component about lead and continuation bytes, and it judges whole words with SCI_ISRANGEWORD. Replace All is split across two places. The dialog finds each match and calls BulkReplace in the coordinates of the text before the queue is applied. It watches BulkQueueFull, calls FlushBulk, and moves its own positions by BulkShift. FlushBulk builds one replacement over the whole span and keeps a BulkBatch of the originals. EndBulkReplace then pushes the record onto m_bulkUndo behind a single SCI_ADDUNDOACTION.

The trouble is that none of this can run without the component. The subtle parts are the coordinate shifting across flushes, the batch limits, and the reversal of the queue when searching backwards. Those are exactly the parts that need checking at sizes that cross kMaxQueuedEdits and kMaxQueuedSpan. The dialog also owns logic it should not need to know about. I'll move the search and the bulk replacement into the text core, which works on a document handle. The control gets that handle from SCI_GETDOCPOINTER through a new Text() accessor. FindText and FindTextLast then become thin calls into a search object held by the control. That object takes over the cached finder, and a static Options maps FR_MATCHCASE and FR_WHOLEWORD onto it.

I could keep the Begin/Bulk/Flush/End interface and merely move its internals. That would leave the dialog responsible for the match loop and the shift bookkeeping, which is the part I most want under test. Instead the control exposes one ReplaceAll that takes a request and a cancel callback and returns a result. The request carries find, with, options, direction, selection, range and confinement.

The control keeps only what belongs to its undo history. If the result is cancelled or the record is empty, nothing is recorded. Otherwise the undo list is cut back to m_nBulkDone, because a new step ends any redo. The record is then pushed and one SCI_ADDUNDOACTION is added. Cancellation used to swap back the batches applied so far. The core now has to put the text back itself before it reports cancelled, and I need to confirm that it does. SwapBulk now takes an index into m_bulkUndo and delegates to the core. The core returns the first affected position, where the caret goes, and Undo and Redo pass m_nPendingBulk - 1.

The other parts have to move with this. The header drops the queue constants, the bulk methods and the finder member, and gains the text-core includes. The dialog builds the request from its state: m_bMatchCase, m_bWordsOnly, the search direction, the selection, SelectionMatches, and m_nRangeStart and m_nRangeEnd. Confinement is m_nSearchLimit != -1. When the find text cannot be encoded into the document, it clears find so that nothing matches, which is what findable used to guard. Undo collection was switched off around flushes and swaps; that probably belongs in the core now too.

The test should build documents from random text of sizes that straddle the queue limits. It should run Replace All over them and compare byte for byte with replacing one match at a time the plain way. The cases should cover replacements that grow while still holding the needle, empty ones and shrinking ones. They should also cover backwards searches, whole words, folding beyond ASCII, and confinement to a middle range of lines. The test should also check that line starts come out right, and that swapping a record back and forth restores each text exactly.